Several things on the customer and product screens fall short for users. When the postal-code (CEP) lookup cannot reach its service, the user sees a message that carries the library's raw error text. It should be a plain Portuguese sentence, with the technical detail kept in the exception log. On the customer screen:

- Choosing a seller while editing should bring in that seller's region. A seller without a region should leave the current one alone.
- In the history tab, titles not yet paid should show their paid flag in red.
- The history should be current each time the tab is opened.
- The printed history must be readable.

In the price list, prices should always show two decimals.

Today the CEP lookup's failure message starts with "Não foi possível consultar o CEP 30130010" and then, probably, whatever libcurl reports. A user learns nothing from the libcurl part. I want the message to be exactly "Não foi possível consultar o CEP: sem conexão com o serviço." The CEP and the libcurl text should instead go into the exception log as the detail entry. The test points the lookup at 127.0.0.1 port 1 and checks the box text. It then reads excessoes.log under Caminhos::Log() and looks for "Detalhe...............: CEP 30130010: " and the host. The log folder may not exist in a fresh test environment, so the test creates it first. The dataset must stay in Insert after the failure.

The history tab on the customer screen is the next part. An unpaid receivable should show its QUITADO cell in red. A paid one should get no foreground colour, so the grid's own colour applies, and no other column should be painted. I'll check this through the grid model's ForegroundRole: find the QUITADO column by field name, match rows to documents through db_ctareceber, and compare the colour with Qt::red. For the test to see new data, the history has to be current. So I make leaving the tab close db_ctareceber and returning reopen it. The test marks H1 paid, inserts an unpaid H3, switches tabs away and back, and asserts that the dataset is inactive while it is away. The printed history also needs checking for text that overlaps or gets cut, not just that certain fragments appear in the PDF. So I keep the document in a variable, save it, and run the shared print-readability check on the same document.

Choosing a seller should copy the seller's REGIAO into the customer. Sellers live in CAD_CLIENTES too. Clearing the seller must not wipe the region, and a seller whose REGIAO is null must leave the current value. The demo customer 2 already has seller 1, so the test clears VENDEDOR first. That way the later assignment is a real change that fires the handler. I expect region 71 to survive the clear and region 72 to arrive with seller 1. Then I null seller 1's region and set it again, expecting 72 to stay. After saving, the database row must hold 72. The hook probably belongs on the VENDEDOR field's change while the dataset is in Insert or Edit. A lookup on the search dialog alone would not catch values set in code.

Prices in the price-and-stock list should display with at least two decimals. Today 8.1 may show as "8,1". The test puts the dataset in edit, sets PRC_VENDA to 8.1, expects the display text "8,10", and cancels. The existing stock edit then proceeds unchanged. Probably the field's display format gets a minimum of two decimals rather than a fixed count, so more precise values still show in full.

One piece of test plumbing changes too. The search statements for these screens are gaining fixed values bound as parameters. The Pesquisa helper replaces %WHERE% and runs the SQL, but it passes no parameters, so it would fail or list the wrong rows. It must pass dbEditPesquisar->SearchParams the same way the dialog does.

Other parts of the project pick up the same print-readability check for the receivable and payable reports. Those need no change here beyond using the shared helper header.